When a device sends an answer and then drops off the bus, for example to restart, the answer is lost. If the removal is handled before those bytes are read, the driver reports nothing left to read. The sequence engine also stops polling once the transport is no longer connected. The last answers from a device that leaves right after replying should still be delivered. Bytes from an earlier connection must still never appear once the device has been plugged in again.

Right now `CUSBHIDDriver::ReadBytes` returns 0 in two cases. The first is when `IsConnected()` is false. The second is when `m_ringConnection` differs from `m_open.number`. `CSequenceEngine::PollResponses` only calls `ReadBytes` while the transport is connected. So once the removal notice gets `HandleDeviceChange` to detach, whatever the receive thread already put in the ring for that connection can no longer be reached. A device that answers and then restarts loses its answer when the removal is handled first. The tests pin down the current behaviour: after a removal during a pending read, and after `CloseDevice` on a full ring, `ReadAll()` is expected to be empty.

The check against the connection number already keeps connections apart. The ring only counts as current once the receive thread has emptied it for the device opened last. So I can drop the `IsConnected()` condition and rely on that comparison alone. A replugged device gets a new `m_open.number`, and the old bytes stay hidden until the ring is marked as belonging to it. I don't need a separate drain-on-close step or a saved copy of the ring. The engine's poll has to lose its `IsConnected()` guard too, or the driver change would never be exercised. It is probably harmless to call `ReadBytes` while disconnected, since it simply returns 0 when nothing matches.

For the tests, I'll add a case where a queued answer is being read and a removal then detaches the device. `ReadAll()` must still return exactly that answer's data. The full-ring close test changes to expect non-empty data after the close. The removal-then-replug test drops its assertion that reads are empty right after removal. It keeps the part that checks stale bytes are not handed out once the device is back, even before the thread lets go.